Every OLE file scanned in the open path is searched for an encrypted package before the .xls reader ever runs. That adds work to every legacy workbook and can misreport readable ones as encrypted. Ordinary .xls files should open directly. Password-protected workbooks should still get the clear "encrypted" message.

Right now `openSheet`, for `Container::Ole`, calls `hasEncryptedPackage(*file)` first and throws an `Encrypted` `ImportError` if it finds one. Only after that does it construct `XlsSheetSource`. So every OLE workbook pays for that encryption scan, even though most are plain .xls. The scan also runs ahead of the reader that would tell us whether the file is actually readable. I'd rather let `XlsSheetSource` try first. A workbook protected by an opening password isn't a valid .xls stream to the reader, so it probably fails with `ImportError::Kind::Damaged`. Only in that case is it worth running `hasEncryptedPackage` and turning the error into the `Encrypted` message via `texts::encrypted()` and `shownName(path)`. Any other error kind, or a damaged file with no encrypted package, gets rethrown unchanged.

I need to confirm that `XlsSheetSource`'s constructor really reports an encrypted workbook as `Damaged` rather than some other kind. If it doesn't, the check never fires. Tests should cover four cases: a plain .xls opens, an encrypted OLE file yields `Encrypted`, a corrupt non-encrypted OLE file still yields `Damaged`, and a non-`Damaged` error from the reader passes through untouched.